Descriptive statistics for a channel apply the cross-channel case selection whenever the switch is on. That happens even if the selection was built for a different open file, or for this file before its length changed. The result is wrong n and mean values. A stale selection should be ignored: statistics then cover all cases.

Right now ComputeChannelDescriptive passes UseCrossChanIndex straight into CurrentCaseFilter. The filter then reads the selection flags in BackupCache whatever file they were built for. BackupCache is a single shared store, so flags made for one slot get applied to another slot, or to a file that has since grown or shrunk. Those flags index the wrong cases. I want the selection to count only when it belongs to this slot. SelectedCaseCount(slot) checks this against the recorded owner's slot, case count and name, and returns 0 when they do not match. So I gate on SelectedCaseCount(slot) > 0 rather than reading kSelectionCountOffset directly. This is the same check the results window is moving to.

Whatever builds the index has to call SetSelectionIndexOwner, and those call sites still need a look. FreeSlot clears the owner. The test should pin down several things. A matching owner gives n of 2. An owner set to another slot falls back to all cases, n of 10. A change to nCases zeroes the count, and the count comes back when the length is restored.